A port taken from the settings can be as high as 65535, and moving it by the hidden port offset can push it past the top of the port range so that it wraps onto an unrelated port. Out-of-range results should be detected and rejected instead of silently becoming a different port.

Today HiddenConfig::servicePort simply adds m_portOffset to the port. That works for the app's own ports, because kMaxPortOffset is 65535 minus 9800, the highest of them, so the push check's port plus any allowed offset still fits. A port read from the settings is not bounded that way. It can be anywhere up to 65535, and adding even a small offset to a port near 65535 takes it above 65535. Once that value is narrowed to a 16-bit port it probably wraps around to a low, unrelated port.

I want to keep servicePort as it is for the fixed ports and add a separate helper, movedPort, that returns std::optional<quint16>. It returns nullopt when the input is below 1 or the sum is above 65535. Clamping to 65535 would also pick the wrong port, so it is worse than refusing. Callers that shift settings ports still need to be found and switched to the new helper, and they must handle nullopt, probably by reporting a configuration error. Tests should pin down three cases: 65535 with a zero offset is accepted, 65535 with an offset of one is rejected, and port 0 is rejected.